When the table has no text display, the engine still builds every status, score and speech string and sends it to the table through SetText. That is wasted work, and the table has to cope with text it cannot show. Text output should be skipped whenever the table reports that it shows no texts.

Right now every place in the engine calls table_.SetText directly. Many of those calls build a TableText from pieces such as seat numbers, names and scores, and SetSpeechLabels calls SetText for each seat. The table exposes ShowsTexts(), but nothing reads it, so all that text is assembled even for a table with no text controls. I want to read ShowsTexts() once in the constructor and keep it in a const member, tableShowsTexts_, since the table's nature shouldn't change during a game. Then I add a private ShowText helper that checks the member before calling SetText. It has a variadic overload that builds the TableText only after the check, which is the point of the change, and a second overload that takes a ready TableText.

Every SetText call site in the engine files moves to ShowText. The brace-list calls become plain argument lists, and SetSpeechLabels now takes a string_view. A few calls still build their text before the check: HandTotalText, ScoreText and TooWeakMessage. Only the SetText calls are skipped for those. Tests should pin two things: a table reporting no texts receives no SetText calls at all, and a normal table gets exactly the same texts as before.